The minimum-spanning-tree part of the printed sheets needs rework. The worksheet tells students to colour edges blue and red, but the sheets are often printed in black and white. Its step table guesses its length: every edge for Kruskal, one row per tree edge for Prim. So it can have more rows than the answer key has steps. For a disconnected graph, the answer key gives the refusal but the worksheet still asks for both runs. Prim's tree, rooted at the start vertex the user picks with --start, should also be written as a father vector, as the course uses.

Today `writeMstSections` takes only a `withAnswers` flag. For the answer key it checks `isConnected()` itself and prints `mstRefusalText` in a bare section when the graph is disconnected. For the worksheet it skips that check and always writes both runs. Each `RunSection` carries a `worksheetRows` callback. `edgeRows` returns `graph.edgeCount`, because Kruskal may examine every edge. `treeEdgeRows` returns the present vertex count minus one. The worksheet captions ask students to colour with blue and red.

The row count is a guess, and the answer key's table comes from the actual run. I'll drop the callbacks and have `writeWorksheetRun` call `section.computeSteps(run)` too, then print `run.count` rows. The worksheet then asks for no more steps than the answer key shows. `run` is already a static sized for the largest graph, so computing it twice takes no extra memory. One thing needs a look: the graph figure is drawn right after the steps are computed. I must confirm that `computeSteps` leaves no marks on the graph, or the blank worksheet figure would show the answer. The captions change to line styles, thick for chosen edges and dashed for rejected ones, which survive a grey printer. The answer key's own captions still speak of blue and red, because its figures are drawn in colour.

The new sheet layout, with `SheetOptions` and the precomputed `ChapterAnswers`, comes from the shared sheet-parts header. The other chapters, such as the degree section, follow this pattern. So the entry point becomes `writeMstSections(file, options, a)`. Connectivity is read from `a.connected` instead of being recomputed. Sections open and close through `writeSectionStart`/`writeSectionEnd` with the id "apm", so they match the other chapters. Once nothing else here uses `isConnected`, the connectivity include may be unused; I'll check before removing it. The caller that builds the sheet must pass the new arguments.

For a disconnected graph I'll write one section with a single question through `writeListQuestion`: can the minimum spanning tree be determined, and why? The answer key shows `mstRefusalText` as the answer, and the worksheet leaves it blank. That replaces the worksheet's runs, whose answers would have been meaningless.

The father vector goes after the Prim run only, when `a.presentCount > 1`. A single vertex has nothing to show. The check on which run it is compares `section.texts` against `&primRunTexts`. That is cheaper than adding a field to every `RunSection`. The table uses the same shape as the degree table: pairs of rows of ten present vertices, vertex numbers, then fathers. It has the "grade" class, plus "gol" on the worksheet. The root shows 0, as the intro sentence naming `a.start` says. Removed vertices are skipped because only `a.present` is walked. Duplicating the ten-per-row loop is a small cost. I may fold it into a helper later if a third table appears.

Tests should pin down several things. The worksheet's step table has exactly as many rows as the answer key's, for both runs. No "Colorați" instruction remains. For a connected graph, the father vector's values match a Prim run from the chosen `--start` vertex. The worksheet's father cells are empty. For a disconnected graph, both sheets contain the question, only the answer key holds the refusal text, and neither has a step table or father vector. A one-vertex graph should produce no father table.